When a window joins a game that is already running, it replays the host's earlier moves to catch up. Each of those replayed moves plays its sound, so the player hears a burst of old sounds on joining. Moves replayed while catching up should stay silent. Moves made after the window has caught up should still sound as normal.

Today MainWindow hands `library_` straight to Form1, so every sound the form asks for goes to the DsLibrary, whatever the input path is doing. During a join, the InputPath replays the moves that came before the window, and the form plays their sounds exactly as it does for live moves. The form has no idea that a replay is happening. The path knows, through `catchingUp()`. I'd rather not push that knowledge into Form1 or into each of its play calls. Instead I'll put a wrapper DsLibrary between them that forwards to the real library and plays nothing while a predicate reports catching up. Form1 is given the wrapper, and MainWindow keeps it in a new `sound_` member.

There is an ordering problem. `path_` is built after `form_`, so the predicate has to check that `path_` is non-null before it calls `catchingUp()`. When `library_` is null, `sound_` stays null, so Form1 still gets null as it does now. The joined-window test should pass in a recording library, then check that no dsPlay happens while the join is catching up and that some sounds play afterwards.